The debug adapter's private helper that sends protocol events is simply called `event`. The name is vague next to the JSON "event" field it fills in. If the class derives from QObject, it also probably hides `QObject::event` and draws overloaded-virtual warnings. I want a clearer, non-clashing name, with exactly the same messages going out on the wire.

Today the helper builds a message with `seq` taken from `seq_++`, `type` set to "event" and the event name. It adds `body` only when the body object is non-empty, then hands the message to `channel_.send`. It is called from three places. `ended` sends "exited" with `exitCode` and then "terminated". `stop` sends "stopped" with the reason, `threadId` 1 and `allThreadsStopped` true. `handle` sends "initialized" right after the reply to "initialize" goes out. The problem is only the name. An `event(const QString&, const QJsonObject&)` member probably shadows the virtual `event(QEvent*)` when the class is a QObject, and it reads like an accessor rather than an action. I could silence the shadowing with a using-declaration or a warning pragma instead. But that keeps the confusing name, so renaming to something that says what the helper does is cleaner.

The rename has to land in the header's private declaration, keeping the `body = {}` default argument, in the definition, and at all four call sites. Any other caller elsewhere in the class still needs a look so nothing is left pointing at the old name. Behaviour should not move at all. A test driving a session should pin down that sequence numbers stay increasing across responses and events, and that "initialized" follows the initialize response. It should also check that "exited" precedes "terminated" and that events with empty bodies carry no `body` key.